Every key and composite item repeats the same loading boilerplate. Each one wraps its field reads in a LoadItemElement lambda and returns a TSerr itself. The items should only describe which fields they read, and the error handling should live in one shared place. That makes new items simpler to write and harder to get wrong.

Today ThreeStripColorCompositeItem::LoadFromXml takes a mutable QDomElement&. It returns LoadItemElement with a lambda that calls ReadFlags with FlagOrder::CollapsedFirst and reads redStrength, greenStrength and blueStrength through ReadValue<double>. SpillSuppressionKeyItem, AlphaBlurKeyItem, CropKeyItem and the rest follow the same pattern. Only the fields and the flag order differ. The wrapper probably turns exceptions thrown by ReadValue or RequireInRange into a TSerr, so each override repeats that job. I'd rather have the base class own LoadFromXml, with a single LoadItemElement call that invokes a virtual ReadXml. Each item then just overrides a void ReadXml taking a const QDomElement&. Nothing here writes to the element, so the const reference fits.

The order and set of reads must stay exactly as they are. For example, CollapsedFirst stays CollapsedFirst here and EnabledFirst stays EnabledFirst for spill suppression. The base class and its header declarations have to change to match, and every derived item has to be converted in the same step. A test should load each item from XML and pin down that the values match. It should also pin down that a missing or out-of-range field still yields the same error result as before.